The ocam tool can grab images, but it gives no way to watch a camera live. I want an `ocam view` command that serves a live view, with the camera image and the I/O inputs, at a local address that carries a token. It should keep serving until the user presses Ctrl-C. On exit it must stop acquisition, close the camera and end every session it opened, so that the next command can start cleanly.

At present the command table in allCommands lists devices, grab, set, get, inputs, outputs, leds, registers, ram, convert and wb. None of them keeps running to show what the camera sees. I add viewCommand to that list. The command itself takes `-a`, `--io-address` and `--port`. It keeps polling the camera with getSingleImage and the inputs with iGetInputs, and it prints the address to open, which binds to 127.0.0.1 only and carries a token. Grab already handles SIGINT by closing the camera and leaving no partial file, and SIGTERM in continuous mode. I probably follow that same signal pattern here so that view does not need a teardown of its own. One edge case is that view holds two services, the camera and the I/O, so cleanup has to end both sessions and not only the camera's.

The test starts view with `--port 0`, so no fixed port can clash. It waits for at least five getSingleImage calls and one iGetInputs call before it sends SIGINT. Then it pins down several things. The process must exit within kCleanEnd and with code 130. The output must contain "open http://127.0.0.1:", "/?token=" and "camera stopped". The simulator must show zero open sessions and exactly one scam:close, and the acquisition mode must be back at ACQ_MODE_STOP.